The shell prints text that comes from the element manager or from the user straight to the terminal. That includes error messages, version and build strings, the exercise summary, object names, response fields and raw SOAP responses. If a string holds control characters or escape sequences, they reach the terminal as they are and can garble or mislead the display. Every such string should be shown in a form that is safe to display. Result recording should still keep the original values.

In this file, reportExerciseResult passes the server's refusal message to fprintf through a plain %s. emVersion does the same with version and build, and exerciseSummary does the same with summary. Whatever bytes the manager sends end up on the output or error stream. The same pattern recurs in the display, token-list, SOAP-response, number-conversion and keyword-translation code, so one helper that returns a displayable std::string makes more sense than ad hoc filtering at each call site. I wrap each argument in shell::shownText(...).c_str() at the print site. I do not clean the data at its source, because shell::setResult and appendResult must go on recording the raw version, build, summary and token names for machine consumers. managerAddress comes from the session rather than the server, and I leave it alone here.

The std::string temporary lives until the end of the full expression, so the c_str() pointer stays valid through fprintf. Where a width depends on the text, as in printElement, the length has to come from the displayed string and not from strlen of the raw one, because escaping changes length. A test should feed a summary or error message containing ESC and other control bytes. It should check that the printed output contains none of them raw, and that the recorded result still holds the original string.